Books currently cannot be opened or saved at all. Reading any path reports that it cannot be opened, saving always reports that the file cannot be created, and every new book gets the same fixed key. We need real reading and writing of the book format so that users can save their articles and get them back. Damaged or truncated files should still yield every article that is intact and be flagged as damaged, rather than failing outright or allocating huge amounts of memory. Two books saved in quick succession should receive different keys.

Right now every entry point is a stub. KeyText is the only real function and just formats the number. ReadBook hands back a LoadedBook whose outcome is CannotOpen, both write functions return CannotCreate, and DrawBookKey always returns 100000000. I need to replace all of that with a reader for the format, a writer, and a key generator that actually varies.

The reader follows the file layout. It checks for the three-byte "qob" magic and reports NotABook if it is missing. It then reads two little-endian 32-bit header numbers, the announced article count and the key, and after those come the articles. Each article is a title field and a content field, and each field is a 4-byte length followed by that many bytes XORed with a keystream derived from KeyText(key). I'll keep one SharedKeystream for the whole book and call Begin(size) per field, so that the stream stays in step across fields. After decoding, I cut the text at the first NUL, because a stored string should not carry anything after one.

Most of the work is in handling bad input. A length field that is short, negative, or larger than what remains in the file stops reading. That check comes before any allocation, so a corrupt length cannot make me reserve gigabytes. I also catch bad_alloc on the resize as a last guard. Once one field fails, every later offset is wrong, so I stop there, keep the articles already appended, and set damaged. The announced count is untrusted in the same way. If it is zero or negative I read nothing. Otherwise I reserve only min(count, Remaining / 8), since each article needs at least its two 4-byte lengths. A header number cut short by end of file keeps whatever bytes exist as its low-order bytes, and the article loop then simply finds nothing to read. After reading I call TrimWorkingSet, because decoding a large book leaves memory behind. It goes in ReadBook so that the untrimmed reader stays a plain function.

For writing, I don't want a second copy of the layout logic here. WriteBookWithKey will pass the magic, the articles and the key to WriteCountedLayout, and WriteBook draws a fresh key and forwards to it. I still need to check that the counted-layout writer produces exactly what this reader expects: a little-endian count, then the key, then length-prefixed fields XORed with the same keystream. It probably does, but the round trip depends on it.

For DrawBookKey, the obvious approach is to seed a generator from the clock on every call. That gives identical keys to two books saved within the same tick of a coarse clock. Instead I'll seed a thread_local mt19937 once per thread from high_resolution_clock and draw uniformly between 100000000 and 999999999, so keys keep the nine-digit form the current constant has.

Tests should cover these cases:
- A round trip through WriteBookWithKey and ReadBook with a fixed key, including empty titles and contents.
- A missing file reports CannotOpen, and a wrong magic reports NotABook.
- A file truncated in the middle of the second article returns the first article with damaged set.
- Negative and oversized field lengths are rejected without a large allocation.
- An enormous announced count with a tiny file does not over-reserve.
- Embedded NULs are cut.
- Two consecutive DrawBookKey calls give different keys within range.